Several source and test lines in the tile editor code run past the project's line-length limit. One-line loop bodies and one-line function bodies are crammed onto a single long line. These should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter.

In this test, the loop that builds the picture from the shown palette puts its whole body on the same line as the `for`. That body xors each shown colour with 0x030201 so it is near the palette colour but not equal, and it carries a trailing comment saying so. Together that makes a line much longer than its neighbours. The same pattern shows up elsewhere: single-statement loops in other tests and in the colour-matching constructor, long signatures, and one-line function bodies. So this is a project-wide reformat, probably done by running the formatter with the configured column limit, rather than a hand-edit of one line.

I move the loop body onto its own indented line and keep the `for` without braces, which matches how the other files are being rewrapped. The comment stays attached to the statement. Nothing about the test's meaning changes. It should still show that a near-colour picture round-trips through `tileSheetFromPicture` to the same sheet, so no new assertion is needed.